Every timed backup run rewrites the same account settings, Hostname and ThrottleLevel, even when they already hold the right values. The settings file and its folder then get synced again on every run, adding work the backup itself never does. Only the first run should write them.

Right now setUpAccount always calls defaults->setString for Hostname, built from 127.0.0.1 and IMAPS_PORT, and for ThrottleLevel set to "fast". It then calls defaults->synchronize() so the write lands before the timed run starts. The runs share these settings, so after the first run each setString stores a value that is already there. That probably marks the defaults as changed, and synchronize then rewrites the file and syncs it and its folder every time. That cost falls on each run even though nothing is new.

I'll put a small local lambda in the function that compares stringForKey(key) with the wanted value and only calls setString when they differ. Both keys go through it. I'd rather not change TDWUserDefaults itself, because other callers may depend on its current write behaviour. The synchronize call stays as it is. I still need to check whether synchronize writes anything when no value has changed. A test should confirm the first run writes both keys, a second run with the same ports leaves the settings file untouched, and a new IMAPS_PORT rewrites only Hostname.